Newer tools attach their component observer under the interface type IDL:omg.org/RTC/ComponentObserver:1.0. Today we refuse such attachments because only IDL:OpenRTM/ComponentObserver:1.0 is accepted. Those tools therefore never receive status updates or heartbeats. Both interface types should be accepted, and each observer should be notified through the interface it attached under.

Today a StatusUpdate carries an OpenRTM::StatusKind and a hint. The notifying thread calls update_status on an OpenRTM::ComponentObserver reference with those two values. An observer attached under the RTC interface type has to be called through RTC::ComponentObserver, and that call takes an RTC::StatusKind. The two enums are separate IDL types, and I don't want to rely on their values lining up, so I'm adding a small rtcKind() on StatusUpdate. It switches over every OpenRTM kind and returns the RTC counterpart. STATUS_KIND_NUM is a count, not a real kind. Along with any other unexpected value, it falls back to COMPONENT_PROFILE so the function always returns something.

Around this, ComponentObservers needs several changes. It gets a second interface-type constant. attach accepts either type, narrows the service to the matching reference and applies the call timeout to that reference. The send path prefers rtcRef whenever it is set. enabledBy also has to accept the new type name. Tests should check that enabledBy accepts the new name.